When the live decoder drains a stream, it reports only the live_stats() figures. There is no way to learn how many times a running endless windowed stream restarted and threw away held rounds, or how often per-shot predictions disagreed with the true observable flips. Tests and tooling need these counts to judge decoding quality.

StreamDecoder already keeps missing_rounds_, which counts rounds lost to gaps and restarts. A restart, though, is only visible as a jump in that total, and one count cannot separate many small losses from a few restarts. push_windowed knows exactly when a running stream restarts: a round 0, a round going backwards, or a gap longer than kMaxQuietGap. So I will add a restarts_ counter, bump it there only while w.running(), and expose it through a restarts() getter next to missing_rounds(). I am not deriving it from missing_rounds, because a restart can drop zero uncommitted rounds and still count.

The counter starts at zero and is never reset, which matches missing_rounds_. A restart of a stream that is not running must not count. The Python binding's private _live_counts() reads this counter together with LiveDecoder's new per-shot truth and error tallies. A test should feed an endless stream that goes back to round 0 while running and check that restarts increments exactly once.